The setup library class does too much. Besides listing and reading setups, it also writes, imports, renames, duplicates and removes them, and it owns the file-name rules: which names count as plain, the setup extension, and how a name joins the folder. That extension is also spelled out separately in the file-name code, so there are two copies to keep in step. I want the library's changes kept apart from its listing, and the naming rules kept in one shared place. Behaviour must stay the same: same names accepted, same files listed, same results from every change.

Today `SetupLibrary` defines `isPlainSetupName`, which rejects an empty name, a leading dot, any of "/\:" and a NUL. It has `setupExtension` as ".qmv49" and a `child` that joins folder and name with `createFileWithoutCheckingPath`, so JUCE does not rewrite the name. The file-name code keeps its own ".qmv49" in an anonymous namespace. The write side (`claimNewFile`, `write`, `add`, `saveNew`, `replace` and the rest) lives in a separate source file but still belongs to `SetupLibrary`. So the header carries all of it, and the listing file pulls in `SafeXmlReader` and `SyxImport` that the listing side probably does not need.

I'll move `isPlain` and `inFolder` into `SetupFileName` and make its extension the one public constant, so listing, reading and writing share one definition. The changes become a `SetupLibraryChanges` class built from the folder and the `LibraryMarks`, with its own `child` going through `inFolder`. `SetupLibrary` holds one and keeps its public `add`/`saveNew`/`replace`/`rename`/`duplicate`/`remove`/`setInfo` as one-line forwards, with `Outcome` as an alias. Existing callers need no edits. I prefer this to making the helpers free functions inside the library file, because the changes class needs them too.

The bodies must move over unchanged. The `isPlain` checks stay exactly as they are, and `inFolder` still skips path checking. `refresh` still matches the extension without regard to case, and `find` still tries the bare name and then the name with the extension. Callers of the removed static members must switch to the new names. Tests should cover `isPlain` on empty, dotted, separator and NUL names. They should check that `inFolder` keeps the name intact, and that save, replace and add through `SetupLibrary` still produce files that the next refresh lists.